The caption height a gradient control was last drawn with is kept as separate state on the control, and it also travels inside the pictures drawn on a worker. Each picture should measure its caption where it is drawn. The control should not carry a stale copy that can drift from the image it shows.

Today Redraw() measures the caption with gradient::MeasureCaption in the widget's font and stores the result in m_captionHeight before paintPicture(). canvasOn() copies that value into every Canvas. The worker job in pictureJob() measures again with its own measuring font, then hands the height back in Picture so that adoptPicture() can overwrite m_captionHeight. So the same number lives in three places. Only the canvas that draws actually needs it, and the member exists only to ferry it between Redraw() and paintWith(). I will drop the member and Picture::captionHeight. canvasOn() will start the canvas at zero, and paintWith() will measure with font() right after building the canvas, keeping the centring comment. The worker path already measures on its canvas, so only its return changes.

Any subclass whose paintPicture() bypasses paintWith() would lose the measurement, so I still need to check that each one goes through it. The header comments should say where the measuring now happens. Callers that brace-initialise Picture with three fields, probably the heading jobs, need checking. A test should pin down that a caption drawn by paintWith() and one drawn by an adopted worker picture sit at the same vertical position.